In the material edit window, only some of the boxes are held to the width of the column they save into. The quantity, weight, price and count boxes still let a user type more than the material table can hold. Every box in the window should stop at its column's width, so that an over-long entry is refused while typing rather than when it is saved.

Right now Tfrmaterialedit builds a local array of box and column-name pairs and calls kit::ui::limitToColumn once for each pair. The array covers id, storename, name, unit, spec, color and remark only. Edit6, Edit5, Edit4, Edit3, Edit8, Edit9 and Edit10 (quantity, weight, quantityp, price, fitsl, sl_j, sl_s) are left without a limit, even though the comment says every box stops at its column's width. The same limit is now going into the store, operator, menu, code and directions windows, so I will use the shared kit::ui::limitToColumns. It takes the connection, the table name "material" and the whole pair list in one call, and I will add the missing numeric boxes to that list.

What I need to check is how limitToColumns derives a width for numeric columns such as price or weight. It probably uses the declared precision, and it must not clip a decimal point or a sign. A test should open the window against a known material schema and check each box's maximum length, including at least one numeric box.